When part of a frame plane has no path of its own to the ground, only beams of the other direction ending under it, the building model still lets its nodes move vertically. A part that rests on those beams in this way should stay where it rests, as a column standing only on the other plane's beams already does. Otherwise the model's vertical motions can drift from the engine's. The model should also report the total load the beams carry, so the reference comparison can check that every beam's load reaches the supports exactly once.

Today `verticale` gives a node a vertical degree of freedom in a plane whenever a column stands at it or a beam of that plane ends on it. It returns nothing only at level 0, when extensional deformability is off, or when the node is held only by beams of the other plane. That last rule covers a lone column on a transverse beam. It misses a larger piece of a plane: several nodes joined by the plane's own beams, perhaps with columns between them, where no column ever runs down to level 0. Such a piece reaches the ground through none of its members. Its nodes still get `propria` unknowns, so the piece floats with nothing of its own holding it vertically.

Before I can fix a node, I need to know, per plane, which nodes are connected to the ground through that plane's own members. A union-find fits this. Every present column joins (column, storey) to (column, storey − 1), and every beam of the plane joins its two ends at its storey. Any node at level 0 counts as the ground. I will make `radice` return the sentinel {0,0} for level 0, so the ground never needs an entry in the map. In `unisci`, I will always hang a non-ground root under the ground root, so the ground stays the root of whatever touches it. The union-find runs once in `leggi`, after the other derived sets. It fills a new set in `Edificio`, so `verticale` only needs a lookup.

A node joins that set only when three things hold. Its root is not the ground. It is not in `colonne`, so no column stands under it there. It is in `portati` for the other plane, so a transverse beam frames it. A node that is disconnected from the ground but not framed that way keeps its unknown. That case is a genuinely unsupported part, and the lability and suspension checks should catch it, not this rule. I only visit nodes that are keys in `capo`, which means nodes some union touched. That is enough, because a node no member touches has no own-plane connection to test. I copy the keys into a vector first, because `radice` can insert into the map while I iterate.

The other way the code suggests is to tie the piece's vertical motion to the transverse beam's vertical motion, through a shared unknown or a constraint. That is heavier, and it would not match the existing rule for columns on transverse beams, which already treats such a support as fixed. Extending that same rule keeps the model consistent with itself and, probably, with how the engine treats these supports. The floor-level check elsewhere now reports frames that do not reach the ground. That is a separate diagnostic and does not replace fixing these nodes.

For the load check, `modelloEdificio` needs a total to compare against. I will add `caricoTravi`, the sum over beams of `carico` times the plan length between the two ends, taken from `dove`. I compute it before the lability early return, so it is filled even for labile models. That field has to be declared in `ModelloEdificio`, which is another file.

The reference test should pin two things down. First, the support reactions the engine reports for the beams' load case equal `caricoTravi` within the report's rounding. This catches a load lost because a beam no frame holds, or counted twice. Second, the cases with parts of a plane resting on transverse beams should now match the engine's printed motions. The test should include a case where a column's foot is at level 0 but the column is absent, so the piece stays off the ground.